Scanning and duplicate-search functions take cancellation as a reference to one concrete flag type. The Walker keeps that reference as a member, so the caller's flag must outlive it. I want a small stop handle, passed by value, that these functions share.

Today collect_files (both overloads), list_folder, read_metadata, search_duplicates, prefix_pass, full_pass and walk take a const state::CancelFlag&. Walker goes further and stores that reference in cancel_ for its whole run. Each of them only ever asks state::is_cancelled(cancel) or passes the flag on. Holding a reference member is the fragile part: the flag's lifetime has to be reasoned about at every call site. It also ties every caller to that one flag type. I would rather pass a cheap, copyable handle by value and have Walker keep its own copy. Keeping the reference and only retyping it would leave the lifetime coupling in place.

The new handle type must be small and cheap to copy, and state::is_cancelled needs an overload for it. That work belongs in the state code and still needs a look. Every caller that currently hands over a CancelFlag has to build the handle instead, so those call sites need checking too. A test should prove that the parallel workers in read_metadata and the digest passes see a stop that is set after they start, through their copied handles. It should also prove that collect_files still returns a partial list once cancelled.